When no help viewer or observer takes a help request, the fallback help window can't be used while the asking dialog is modal: F1 on a logon dialog field shows help that the person cannot read through or dismiss. The help should appear where the person can close it and get back to the dialog.

Right now, with neither an observer nor ZAN_HELP_VIEWER, showInWindow opens a text window through showTextWindow, owned by the asking window. It keeps that window in g_window so that HELP_QUIT can close it, and helpWindow() exposes it. Because that is a modeless window of its own, it gets no input while the asking dialog runs modally. I will show the text with messageBox over the owner instead, with caption "Help" and MB_OK | MB_ICONINFORMATION. A modal box takes input even when the owner is itself a modal dialog. The topic lookup and the "No help is installed" note stay the same.

Since the box is gone once the person closes it, nothing needs tracking. So g_window, closeWindow and helpWindow go away, and HELP_QUIT returns false. The header comment needs to drop the HELP_QUIT sentence, and any caller of helpWindow probably needs a look. The unit test should use UiScript to check the box's owner, caption, icon and text for each case, and check that HELP_QUIT shows no box. The X display test should press Return on the box and confirm the person is back in the logon dialog.